Number formats applied to spreadsheet cells round differently from LibreOffice. Today a value is rounded from its exact binary form, so 1.15 under "0.0" gives 1.1, 2.675 under "0.00" gives 2.67, 1234.0005 under "#,##0.000" gives 1,234.000, and a large integer under "0" prints 17 significant digits. A spreadsheet first takes a number to the 15 significant digits it shows, then rounds that decimal with halves away from zero, and shows zeros past the 15. Cell text should follow that rule for fixed and scientific pictures. Callers that want the binary rounding should keep it unchanged.

The picture formatter rounds from the binary value. For scientific pictures, ScientificDigitsHalfUp asks snprintf for the exact expansion 40 places past the last kept digit and rounds halves up by hand. For fixed pictures, RenderPicture calls RoundHalfAwayFromZero to the picture's decimals, or uses the raw value past 20 decimals, and prints with "%.*f". That is correct for the binary number, but 1.15 is 1.1499… and 2.675 is 2.6749…, so the digit that decides the rounding is a 4. A spreadsheet sees a 5 because it rounds the 15-digit decimal it shows. That is why the cell formatter in AddNumber disagrees with LibreOffice, and why the known-differences table carries entries for "0" on 1.2345678901234568e+17 and "#,##0.000" on 1.0005.

I keep the binary path as it is, because other callers of FormatFloatPicture may depend on it. I add a second public entry with the same picture handling, and move the shared body into an internal FormatPicture that takes a `shown` flag down to RenderPicture. The sign choice, section choice and non-finite handling then stay in one place, and only digit production branches.

For scientific pictures, the shown digits are ScientificDigits at 15 digits. If the picture wants 15 or more digits, I pad with zeros. Otherwise I cut to the requested count with halves away from zero, and a count below 1 is treated as 1. The cutting already lives inside ScientificDigitsHalfUp, so I pull it out into CutHalfUp, which works on a digit string and an exponent. ScientificDigitsHalfUp then becomes ScientificDigits at count + 40 followed by CutHalfUp. Its count cap is 60, so up to 100 digits can come back. That means the buffer in ScientificDigits must grow from 64 to 128 bytes. CutHalfUp also gets a bounds check before it reads the digit after the cut, though the 15-digit string is never shorter than count + 1 there, because it is cut only when count is below 15.

Fixed pictures need their own routine. I hold the 15 digits as 0.digits × 10^point and keep point + decimals of them. When that keep count is negative, the value is far below the last shown place, as with 0.0004 at two places. The value then becomes zero with no rounding. When keep is exactly zero, the first digit decides: 0.96 at zero places becomes "1". A carry through nines inserts a leading '1' and moves the point, so 9.96 under "0.0" gives 10.0. Zero has no digits and should print "0" plus zero-filled decimals. Places past the digits print '0', so 0.1 at 19 places shows all zeros instead of the binary tail. I make this routine public as ShownFixedDigits, returning "INF" for non-finite values, since a plain string form is likely useful elsewhere. Negative values come in as absolute values, and an all-zero body gets no minus sign, so -0.004 stays "0.00".

AddNumber switches to the shown variant. The two now-fixed entries come out of the differences table. The LibreOffice conversion command moves into a helper so a second workbook of rounding cases can be checked the same way.

Tests should set binary and shown output side by side. Fixed cases: 1.15 and ±2.675. Grouping: 1234.0005. Scientific: 1.15 and 0.000115. A scientific carry: 9.995 under "0.00E+00" becomes 1.00E+01. Cases where both forms agree: 2.5, 0.5, 9.96 and 0.004. Zero padding past 15 digits: the 1.23e17 integer and 0.1 at 19 places. Direct checks of ShownFixedDigits: 2.675, 0.96 at zero places, 0.0004, and zero.